When several tables share one storage, a unique index is only checked when a record is posted or a key changes. If a load, opening a table, or switching its indexes on meets records that already hold equal keys, the table stays open over a broken unique index. It should not stay open, so the guarantee holds from the start.

The shared-storage posting tests currently promise that every open table whose indexes are enabled judges each new record and each key change, whichever table makes it. That covers writes made while an index is live. It says nothing about records that were already there when the index became active. A table can have its indexes off while another table writes duplicates, or a load can bring in rows with equal keys. Then opening the table or turning its indexes on leaves it running over a unique index that is already violated. Checking only on posts cannot catch this, because nothing is ever posted. The table-side code probably needs to scan for equal keys at those three points and refuse to stay open. I still need to look at where load, open and index enabling live.

In this test file I rewrite the header to state the extra guarantee. I also reword the stale-buffer clause so it names another table's change, which is the case the tests exercise. I sort the includes while I'm here. The new tests should pin down each entry point separately. First, a load that brings in duplicate keys under a unique index. Second, opening a table over storage that already holds duplicates. Third, enabling indexes on a table whose storage gained duplicates while its indexes were off. In each case the table must not be left open. A control case with distinct keys should still open normally.